The benchmark figures for the logger's tables measure the wrong thing. The heap-per-sample figure charges a separate cost to Qt's hidden row header, which keeps an entry for every row in a list whose capacity grows to a power of two. That header is no longer what the table uses. The row-growth figures also time appending to a model that no view is watching. That misses the cost a user pays while watching rows arrive in a shown table. The figures should measure the table view that is actually used, shown on screen, so they reflect real memory and latency at millions of samples.

The figures file has two places that touch the table. TableGrowthFigures measures the worst single-row append on a TChannelTableModel in two cases: after a refill, running past an eighth more, and growing from nothing. Today neither case has a view attached, so the numbers cover only the model's own storage. ReopenFigures builds a bare QHeaderView(Qt::Vertical) over the channel view's TableModel and reports its heap per sample as "the table's row header (Qt)". That made sense when a Qt table view sat on the model and its row header kept a per-row entry. The channel views now show a CRowTableView, which places rows by arithmetic and keeps nothing per row, so that figure measures a component that is probably no longer in the product.

In ReopenFigures, I replace the header with a second CRowTableView over the same model. I resize it to 600 by 400, show it, and process events, then report the live-heap delta divided by lines as "the table view, bytes per sample". That figure should now sit near zero. If it does not, the view is keeping something per row, which is exactly what the class exists to avoid. I show the view rather than just calling setModel, because layout and painting only happen when it is visible. An unshown view would hide any per-row cost incurred during paint or updateGeometries, and would also make sizeHintForColumn look cheaper than it is.

In TableGrowthFigures, I attach a shown CRowTableView to each model before measuring. The view's rowsInserted and Relayout then run on every append, the way they do for a user watching a run. The view is declared in the same block as the model, after it, so it is destroyed first and never outlives the model. In the refill case I call setModel after model.Replace, so the view starts from the refilled table rather than seeing a reset mid-measurement. Both cases pump events once after show, so the first layout is done before the timing starts and is not counted in the worst row.

The QHeaderView include goes away and the CRowTableView include comes in. The comment above TableGrowthFigures should say the table is shown and its view takes every new row, so readers know the figure now includes the view's work.

These are figures, not assertions. What I check is that the reported worst-row time stays independent of the table size, now with the view included, and that the view's bytes per sample stay negligible. The behavioural guarantees belong in the end-to-end tests. Those tests check that the shown table follows the last row into view, and that the rows on screen show the values written, in order.